The download dialog for new postal data has three gaps. Closing the window while a download hangs stops the download, but the dialog then stays open instead of closing. A failure message names the error but does not say that the address set in use is still the old one, which leaves people unsure whether anything changed. Whoever opened the dialog also cannot tell afterwards whether the data was actually rebuilt. We want closing mid-download to stop the download and then close the dialog, not counted as accepted. Every failure should state that the set in use is unchanged, and the caller should be able to ask whether a rebuild took place.

Today `reject()` on the dialog only sets `cancelRequested_` and returns while `downloading_` is true. The running `RunUpdate` sees the cancel and unwinds. `Button_downloadClick` then clears the downloading state and accepts only if `closeRequested_` is set. A close from the title bar therefore behaves exactly like the cancel button and the dialog stays on screen. `ShowUpdateFailure` puts the bare failure text in `Label_display`, and the dialog discards what `RunUpdate` and `IndexBuilderRun::Run` report, so nothing records whether a build completed.

I don't want `reject()` to close the dialog on the spot. The download is running further up the stack from inside the click handler, and tearing the dialog down under it is asking for trouble. Instead I'll keep a separate "close when stopped" flag that `reject()` sets next to the cancel request. When `RunUpdate` returns, the click handler checks and clears that flag with `std::exchange`, and if it was set it calls the base `QDialog::reject()`. I won't reuse `closeRequested_`, because that path calls `accept()`, and a download the user abandoned must not read as accepted. For the build state I'll OR each outcome into a `built_` member and expose it through `Built()`. A completed build from either the carried data or the download sets it. A later failure in the same dialog must not clear it. The failure text gets a second line from the UI texts, `ui_text::kIndexUnchanged`. That is accurate because every update failure happens before the build starts.

The test file needs matching changes. The single `cancel` boolean becomes a three-way stop: none, the cancel button, or closing the dialog. The stalled archive is run once for each way of stopping. The dialog has to be shown first, otherwise `isVisible()` says nothing about whether the close took effect. The timer keeps checking that the cancel button and the progress bar are visible while the download hangs, so that each route is still heard during the download.

For each case the test should check these things. The dialog stays visible unless it was closed. `Built()` is false. The label equals the failure text, a newline, then the unchanged-set line, after removing the zero-width spaces. The download button is enabled again and the cancel button is hidden. The result is never `Accepted`. The good-download test should also check that `Built()` is true.